When Vantor starts its own rigctld and rigctld cannot open the radio's serial port, nothing says so. rigctld keeps listening, the connection succeeds, and the radio simply never answers. The status then reads as a generic loss with no real cause. The user should see the actual reason, such as the serial port that cannot be opened, both while connected and once the radio counts as lost. That way a wrong device path or a missing cable is obvious.

Today RadioController learns about its own rigctld only through onStarted and onEnded. If rigctld runs but cannot reach the radio, the link to 127.0.0.1 opens and the frequency polls go unanswered. Eventually fail() records a why_ that describes the silence rather than its cause. The daemon side is gaining a way to read rigctld's warnings (it will run with -vv and scan stderr lines) and report port problems through a new onProblem callback. The controller needs to keep what it hears and use it.

I'll store the message in a portNote_ member, but only while the controller is not Off and hz_ is 0, meaning before the radio has answered. Once a frequency parses in answer(), I clear the note. I also clear it in stop() and when the daemon ends, because a daemon exit carries its own, better reason. In fail(), a non-empty portNote_ replaces the generic why, so the Lost text names the port. In statusText(), the note is appended for states other than Lost, so the connected line shows it too. For Lost it is already in why_, and appending it again would repeat it. The destructor must null onProblem like the other callbacks.

The test should drive onProblem after connecting and check two things: the connected status carries the note, and after the poll timeout the Lost text uses it as the reason. After that, the ended reason still overrides the note. That later onEnded becomes the second failure in a row, so the retry pause doubles and the test must wait 500 rather than 250.